Our command-line splitter is checked against the Windows shell only through a hand-picked table of cases, so quoting and backslash combinations nobody wrote down can still disagree with CommandLineToArgvW. We want exhaustive agreement checked for every short line, both as the program token and as later arguments.

Right now the ShellSplit test file only runs the SplitCases table through ShellSplit, which wraps the Windows splitting, and compares the result with the expected tokens. It never calls our own SplitCommandLine against Windows directly. So the two agree only where someone thought to write a row. Quotes, backslashes and spaces interact in ways that are easy to miss, and the program token follows different rules from later tokens. A brute-force sweep over every short string built from a small alphabet catches those gaps far better than growing the table by hand.

I'm using a shared ForEachShortText helper in CommandLineAlphabet.h, the same one the JoinCommandLine round-trip test will use. Length 6 here is probably enough to cover the interesting runs while keeping the test fast. Each text goes through twice. Once it stands alone so the program-token rules apply, and once behind "p " so it is parsed as later arguments. The empty line has to be skipped in the first check, because Windows returns the module path for it.